The File menu currently holds only the default-folder entry, backup-and-restore, a separator and Exit. There is no menu way to check batch data. Users want a "检查批量数据" (check batch data) entry in the File menu, placed right after the default-folder item, so the check is easy to reach.

The fixture test TheMenuBarHoldsItsItemsInOrderWithoutAccessKeys pins the File menu's actions through menuEntries on ui().m_file, as objectName=text pairs. Today the expected list is M_folder, N3_item, the N2 separator, then N_exit. The menu comes from the UI definition, so the new action has to be created there. It gets the object name M_check and the text 检查批量数据, and it sits between the default-folder action and the backup submenu. Its triggered signal also has to be connected to whatever runs the batch-data check. That handler and its behaviour still need a look, and they probably deserve their own test.

The test should pin down the exact order and text of the File menu, including that no access key is added, since the test name requires that. I am only updating the expected list here rather than writing a separate test. The ordering assertion already covers where the item goes and what it says. The N3 submenu entries and the N5 tooltip stay as they are.